The world rules read the raw offer prices and the alarm-plan fee field directly to decide whether alarm boxes block movement, are reachable in front of a person, or whether a loot container counts as plannable. Other places answer the same questions through the offers logic, and these checks should too. That way blocking and interaction always agree with what is drawn and sold, and the loot lookup is bounds-checked.

Right now `isBlockedByObject` treats a type 6 alarm box as passable when `WorldState::alarmBoxesOff > 0`. It treats a type 4 object as passable while planning when `GameTables::offerPrices[5] > 0` or the object is stamped open. `objectInFront` hides a type 6 object on the same `alarmBoxesOff` test. The field is being renamed to `alarmPlanFee` because it really holds the fee. Painting, trails and load checks are moving to `Offers::alarmPlanOffered()` and `Offers::lootPlannable()`. This file would be left reading a field that no longer exists, and indexing `offerPrices` with no bounds check.

I'll route the alarm checks through `alarmPlanOffered()`. I'll express the type 4 case as `!Offers::lootPlannable(5)`. This keeps its meaning, provided `forSale(5)` means what `price(5) > 0` meant before, which I still need to confirm. Index 5 is probably always in range. Still, using the helper keeps every caller on one definition, so movement rules can't drift from what the planning view colours and hides. The file needs to include Offers.h.

A test should check these cases. While the alarm plan fee is positive, a person walks through a type 6 box, and `objectInFront` returns null for it. Once the plan is bought, or the level has none, the box blocks again. Type 4 should block in planning only when offer 5 is no longer for sale and the object is not stamped open.